The permissions layer is tied to one particular program. Resolving a permission identifier always looks things up in the single global manifest table, and the permissions module itself embeds the program's capability document to build its default model. So the permission resolver can't be reused with a different set of manifests, for example in tests or with a program that declares its own commands. It also pulls app-specific data into a generic library. Permission resolution should work against whatever manifests the caller supplies. The embedded capability belongs with the app's startup code, not inside the permissions module.

Right now resolve_permission, resolve_permissions and read_capability all reach implicitly for the global kManifests. Index 0 is apparently the program's own manifest, and indices 1 through kCoreModuleCount are the core modules. This source file also includes capability.inc, resolves its permissions at compile time through count_capability_grants and kCapabilityGrants, and exposes PermissionModel::built_in(). That is why the generic permissions code depends on the concrete command table.

I will make the manifests an explicit parameter of type const Manifests&, holding a program manifest and a list of modules. A bare identifier with an empty prefix resolves against manifests.program. A prefixed identifier searches manifests.modules with find_module. "core:default" walks the first kCoreModuleCount modules, bounded by the module count so that a shorter table can't index past its end. All the embedded-capability machinery moves out of this file into the app-context code, as built_in_permissions(). There it includes commands/command_table.h and passes commands::kManifests. The consteval throw still turns an unknown permission into a build failure. Moving it beats leaving it here with a hardcoded kManifests argument, because that would keep the dependency I'm trying to remove. With that, this file drops both the <array> include and the capability include.

Callers have to change too. read_capability takes the manifests and forwards them to resolve_permissions. build_app_context calls built_in_permissions(). The tests replace PermissionModel::built_in() with built_in_permissions() and pass commands::kManifests to read_capability. Any other callers of these functions still need a look. The tests should confirm that the built-in capability still grants exactly the expected commands, and that it matches the document resolved at run time. Ideally they also resolve against a small custom Manifests value to check the program/module split and an unknown prefix.